The docked property panel always comes back at its default width. If a user drags the separator to widen it, that width is lost at the next start. The panel should keep the width the user chose and restore it when the program starts again, so it does not have to be widened every session.

Right now PropertyPanel::resizeEvent only calls the dock's own handler and then Layout(). Nothing records the width, and nothing applies a width at startup. I plan to save the width whenever the docked, visible panel is resized, and to apply the saved width once, the first time the panel is shown. Setting the width in the constructor would not hold, because the main window lays out its docks later. Applying it in the first showEvent through the parent QMainWindow's resizeDocks works with that layout instead of against it. The save and load helpers live in a small panel width header, which I still need to check.

A flag, widthRestored_, does two jobs. It makes the restore happen only once. It also blocks saving until the restore has run, so the default size the panel gets at startup does not overwrite the stored value. Floating panels are skipped for both saving and restoring. A saved width that is not positive, or a parent that is not a QMainWindow, also skips the restore. Tests should cover these points: a width dragged after showing is saved, the first layout pass leaves the stored value unchanged, and the saved width is applied on the next launch.